A file whose name ends in a dot or a space, such as "data." or "data ", is handled as a different file today. The size, the creation date and the digest all come from "data", because the path is made full the way Windows makes it, and Windows drops trailing dots and spaces. A folder like "sub." in the middle of a path is read as "sub" in the same way. Such names occur on shares and on files copied from other systems. Every form of path should reach the file as it is written, or fail when no such file exists.

QueryFileSize and ReadOnlyFile::Open both turn the UTF-8 path into a wide name through FilePathForOpening. That function gives the full path in the \\?\ form, but only after Windows' own full-path step, which strips trailing dots and spaces from each name. By the time the long form lifts the rules, the name has already changed. "data." becomes "data", and "sub.\f" becomes "sub\f". FindFirstFileW then finds the wrong file, and its entry is trusted as it stands. Nothing checks that the name found is the last part of the name asked for. So the size, and probably the creation date as well, come from another file. The digest reads the other file too.

I do not want to drop the full-path step, because relative paths, drive-relative "D:data.", root-relative "\x\data ", forward slashes and ".." segments all still need to resolve. I also do not want to change FilePathForOpening itself. That function is right for files we write: a report named with a trailing dot should land where other programs can open it. So I am adding a sibling, FilePathAsNamed. It makes the name full without the trimming and is meant for reading. The lookup and ReadOnlyFile::Open switch to it, and FilePathForOpening stays for writing. The header comment needs to say which function is for which purpose.

In the lookup I am replacing FindEntry with a Describe function that fills a small Description holding the folder flag, the size and the creation time. It also refuses an entry that does not match the asked name by cFileName or cAlternateFileName, compared ordinally and without case. That rule is a second guard against a lookup ever describing another file. While I am there, a reparse point that is a name surrogate would otherwise report the link's own entry. Instead, Describe opens the link with FILE_READ_ATTRIBUTES and backup semantics and takes the target's size and creation time, or returns false when the link leads nowhere. That matches what a read of the same path sees.

The cases that matter are the forms a path can take, and the names that must not be found. "data.." and "data. " do not exist. Under the old trimming they would both collapse onto "data", so they have to come back as -1 with an empty digest. "sub.\f." must fail as well. Names that were always fine, such as "data" and "sub\f", must still reach their own files even when "data." and "sub." sit beside them.

For the test I am creating data, "data.", "data ", sub\f and "sub.\f" through the long form, each holding content from the shared SmallFiles table. That table is the same one the FUSE test filesystem uses, so both systems agree on the bytes and MD5s. Before checking anything, the test asserts that "data." did not overwrite "data", so a broken setup is caught. Then, with the current folder set to the test folder, it goes through absolute, slashed, dotted, root-relative, drive-relative and relative rows. For each row it checks the size, a non-zero creation date and the MD5, or the refusals.

Cleanup needs care. Names that only the long form reaches are removed through the long form, newest first. Under Wine, std::filesystem's removal of the folder never finishes while such names are still there. A small RAII class restores the current folder afterwards, ignoring any error.